Photo examination can be made to use far too much memory. Large pictures are refused before decoding, but only by pixel count. A progressive JPEG of 20000x20000 in colour passes that check. Decoding it needs about 2.4 GB held at once, yet the file can be only a couple of megabytes. A carved or hostile file should not be able to exhaust memory or stall a scan this way. Such pictures should be reported corrupt quickly, without being read, and their frame size should still be shown. Ordinary progressive and baseline photos should keep decoding whole.

Today checkJpegDecode reads the frame size and stores width and height in the PhotoInfo. It returns early only when width times height exceeds maxPixels, with kMaxDecodePixels at 400 million. Otherwise it decodes at 1/8 scale into a small pixel buffer. That output buffer is not the cost. A JPEG whose scans each carry part of the picture is decoded from a buffer holding every block's coefficients. That covers progressive files and probably also baseline files whose components arrive in separate scans. Each block takes 64 two-byte coefficients, so 128 bytes. A 20000x20000 three-component picture is exactly at the pixel limit, and the check is strictly greater-than, so it passes. It then needs 3 × 2500 × 2500 × 128 bytes, about 2.4 GB. A DC-only first scan costs one bit per block, so the file stays around 2 MB.

Lowering the pixel limit would turn away large baseline photos that decode in one pass with little memory, so that is the wrong lever. Capping the decoder's memory through the library is probably awkward through the TurboJPEG interface, and it would fail partway through rather than up front. Instead I'll work out the buffer size from the header segments before decoding. I'll refuse anything over a fixed limit of 512 MiB, stated next to kMaxDecodePixels in the header. The estimate function is also declared there so the tests can check it directly.

The estimate walks the markers from SOI. It skips fill 0xFF bytes and the length-less markers, and stops at a bad length. It takes the first SOF: its progressive flag from C2, C6, CA or CE, its size, and each component's sampling factors. Factors of zero count as one, and the component count is clamped to what the segment actually holds. At the first SOS it decides. A non-progressive frame whose first scan names every component decodes in one pass and needs no buffer, so the estimate is 0. No frame before the scan also gives 0. Otherwise it counts each component's blocks, rounded up to whole MCUs as the decoder keeps them. For a 32x32 4:2:0 picture that is 16 luma blocks plus 4 for each chroma component, 24 in all. The check goes right after the pixel check, so width and height are still reported for refused pictures.

I'd rather overcount slightly than undercount. An estimate of 0 for truncated or frameless data is fine because the decoder will fail on those anyway.

For the test I'll build progressive pictures by hand. They use a quantisation table of ones and a DHT with a single one-bit code. An SOF2 frame with 1x1 sampling is followed by one DC scan of all components. The data is then one zero bit per block, padded to bytes, then EOI. At 2000x2000 in colour the estimate should be 3 × 250 × 250 × 128 and the picture should decode Whole. At 20000x20000 the estimate should be 3 × 2500 × 2500 × 128. The result should be Corrupt with width 20000, and the whole thing should finish well under two seconds, which shows it was refused unread.

I'll also compress a 32x32 4:2:0 picture with tjCompress2, once progressive and once baseline. The progressive one should estimate 24 × 128 bytes and the baseline one 0, and both should still decode Whole. That ties the MCU rounding to what a real encoder produces.